When the runtime installer finishes with a failure, we keep its process and thread handles open until after the failure is logged and recorded, which may involve showing a message. The handles should be released as soon as the installer's exit code has been read, whether it succeeded or not. The failure log line and the failure message must still report the same error code.

Right now RunRuntimeInstaller waits on the process, reads the exit code, and closes hThread and hProcess early only on success. On failure it reads GetLastError, logs, formats the message, calls RecordError, and only then closes both handles. Since RecordError probably surfaces the message to the user, the handles of a process that has already exited can stay open for as long as that takes. The duplicated CloseHandle calls in two branches also make it easy to miss one path later.

I want a single place that closes both handles right after GetExitCodeProcess, for both outcomes, before the success check. The catch is that CloseHandle may overwrite the thread's last error, so I capture GetLastError first, before the handles are closed. That value then goes into the LogFormat line, FormatRuntimeInstallFailure and SetLastError before RecordError. On success the captured value is simply unused. A test should run both a succeeding and a failing exit code. It should check that both handles are closed on each path, and that on failure the logged "last" value and the recorded message carry the error from reading the exit code, not one left by CloseHandle.